The reminder scheduler depends on the whole event store, and the scheduler's header includes the store's header. Yet the scheduler only needs to read the events in time-of-day order and ask whether an occurrence is excluded. The scheduler should depend on just that read-only view. Then it can be built and tested with a small fake instead of a full store with its registry, clock and notifier.

Today ReminderScheduler holds a const EventStore& and pulls in the store's header. The store in turn talks to the scheduler through the ReminderSchedule interface, so the two modules are knotted together. The scheduler probably only calls Events() and IsExcluded(). I'll add a small abstract EventSource next to ReminderSchedule, with those two pure virtual const methods and a virtual destructor. I'll move the EventList alias into that shared header, because both sides need it, and drop the alias from EventStore. EventStore becomes final, derives from EventSource, and marks both methods override. The signatures must match exactly: DateKey and the std::uint8_t recurKind. The scheduler then takes and stores a const EventSource& named events_, and the store include goes away. I keep the whole interface rather than handing the scheduler a plain list plus a callback, because exclusion checks need the store's state.

Other work is still needed. I have to check every use of store_ inside the scheduler's source. I also have to make sure whatever constructs the scheduler still passes the store, which now converts implicitly. Any file that relied on the scheduler header pulling in event_store.h needs its own include. A test should build the scheduler against a fake EventSource. It should check that excluded occurrences get no reminders and that ordering is respected.